Rendering a raster reads every chunk one after another on a single decoder, so large or heavily compressed images render slowly while the other cores sit idle. I want rendering to use several cores when the caller can supply extra decoders on the same image. The picture must be identical to a single-threaded render, a damaged image must still be refused with the text of its lowest failing chunk, and the decoded-chunk statistics must stay complete and sorted. Memory for decoding must stay bounded, and the worker count must respect the process's CPU affinity.

Today `render_raster` builds a plan, makes one `ChunkReader` on the caller's decoder and walks every chunk position from `row_first..row_last` by `col_first..col_last`. When `add_position` reports a failure it keeps the lowest one and lowers a local `limit` to that index, so later chunks at or past it need not be decoded. At the end it copies `reader.decoded()` into the stats and sorts it. One decoder does all the work, which is the bottleneck.

A libtiff handle cannot be shared across threads, so each extra worker needs its own decoder. I will take an opener callback in a new `RenderThreads` argument, and each helper thread opens its own decoder with it. The main thread keeps the caller's decoder. The harder part is the shared `SampleAccumulator`. If two workers added into the same output pixel there would be a race. I cut the chunk grid into rectangular cells, and I only cut before a chunk whose first full-resolution pixel is a multiple of `factor`. Each output pixel then draws from exactly one cell. I prefer this to per-worker accumulators that get merged afterwards, because those would multiply the output memory. Workers pull cells from an atomic counter. I aim for about four cells per worker so one slow cell does not leave the rest idle. Rows are split first, and columns are split only when there are too few row runs.

The worker count starts from `max_workers` when it is set, or else from the CPUs in the affinity mask clamped to at least 1 and at most `MAX_WORKERS`. Each worker's decode buffers (`buffer_bytes`, times three for YCbCr, plus `SLICE_BYTES`) cost memory, so I cap the count at what fits in `DECODING_BUDGET`, never going below 1. It is also capped at the number of cells. With no opener the render uses a single worker and a single cell, so it walks the chunks as it does today.

Failure handling has to give the same error text whatever the interleaving. The limit becomes an atomic that a CAS loop only ever lowers. Each worker records its own lowest failure, and after the join I take the minimum over all workers. Chunks below the final lowest failure are never skipped, so the reported failure should probably match the serial run's. When a chunk fails, the codec may be left in a bad state and fail the chunks after it. So if the opener can supply a fresh decoder, I save the old reader's decoded list, drop that reader, and carry on with a new one. If a helper cannot open its decoder, it does nothing and the other workers take its cells. Exceptions thrown on any thread are captured, and the first is rethrown after the `jthread`s join, so no thread outlives `work` or `acc`.

Something else has to change. `read_raster_layout` sets `JPEGCOLORMODE_RGB` only on the handle it reads from. A freshly opened decoder would then hand back raw YCbCr and shift every colour. I record this in the layout as `jpeg_to_rgb` and add `configure_decoder`. `ChunkReader`'s constructor calls it, so every decoder that reads chunks is configured the same way. The layout header now needs `tiffio.h` for `TIFF*`. The stats also gain `workers`.

Tests should pin several things. Output must be byte-identical for one worker and for several, on strips, on tiles, and on factors whose chunk edges do not line up with output pixels. The failure text must be that of the lowest damaged chunk when several chunks are damaged and more than one worker runs. `decoded_chunks` must stay sorted and hold no duplicates. A JPEG-in-YCbCr image rendered with several workers must keep its colours. The reported `workers` must follow the budget and the cell count.